Three behaviours of the image button need fixing and pinning down with tests.

First, an OK-style button in a dialog cannot veto its own close. The usual handler checks input and, if it is invalid, sets the result back to none, but the dialog has already ended by then.

Second, Alt plus the caption's accelerator should click the button even while an edit has focus, as Qt's own buttons do. Today the edit's focus gets in the way. The plain letter should still type into the edit.

Third, a click on a button in an inactive window should bring the window forward and count as one click, without reporting a mouse-down.

Today `TwkImageBtn::Click` finishes the dialog before the handler runs. When the button sits in a `QDialog` and the form step applies, it calls `done(FModalResult)` if that result is not `mrNone`, and otherwise sets the result to `mrNone`. Only after that does it call `OnClick`. So a handler that validates and then calls `setResult(mrNone)` is too late, because `exec` is already unwinding with OK.

I want the order reversed. First set the result to `FModalResult`, then run `OnClick`. Afterwards, if the dialog is still visible and its result is not `mrNone`, call `done` with whatever result the dialog now holds. The handler may also destroy or close the window, so I hold the dialog in a `QPointer` and check visibility before ending it. I considered a separate "cancel close" flag on the button. I rejected it because the dialog's own result is already the natural channel, and the test comment describes exactly that usage.

For accelerators, `DialogKey` already matches the key against `AcceleratorChar(FCaption)`. It only sees the key when the focused control leaves it, so an edit eats both the letter and Alt plus the letter. I'll move the clicking part into its own routine that both `DialogKey` and a shortcut event can call, guarded by `CanTakeFocus`. I'll also grab `QKeySequence::mnemonic(FCaption)` as a window shortcut, releasing any previous grab first. That grab must probably be redone whenever the caption changes; that still needs a look in `SetCaption` and in `event()` for `QEvent::Shortcut`. The plain letter stays with `DialogKey`, so typing "r" into the edit still works.

The inactive-window case is the one I'm least sure of. I still need to check how the mouse-press path treats a press that arrives while the window is not active. The wanted outcome is that this first click activates the window, fires `OnClick` once and skips `OnMouseDown`. Once the window is active, a later click behaves normally again.

The tests should pin down each case:
- **Inactive window:** activate another widget, click the button, and expect one click and no downs. Wait for the form to become active, then click again and expect two clicks and one down.
- **Accelerator in the edit:** in the dialog test, the letter R typed into the edit gives the text "r" and leaves the dialog open. Alt+R closes it with `mrRetry`, and the edit's text is still "r".
- **Vetoing handler:** run `exec` on a bare `QDialog`, driving it from a zero-delay `QTimer`, which is why the test needs the `QTimer` include. The handler sees `mrOk` already set, and the first click with refusal leaves the dialog open. The second click closes it, so `exec` returns `mrOk` after two clicks. A fallback reject stops the test from hanging if the dialog does not close.